When the SDL backend is attached to an X11 connection, every event poll from the message loop makes a zero-timeout poll() system call on the display socket. The loop polls several times per message, usually right after a wait that has just found the connection quiet, so most of these calls are wasted. The goal is to skip re-checking a connection that was seen to be empty a moment ago. Data that has actually arrived must still be picked up promptly, and the half-second upkeep pump must still happen.

Right now, when display_fd_ is valid, the poll path calls LookAtWindowSystem if unseen_ is set, if ConnectionReadable reports data, or if at least kUpkeepMs has passed since last_pump_. ConnectionReadable is a non-blocking poll() on display_fd_ and runs every time unseen_ does not already decide the matter. The message loop polls several times per message, and it polls right after the wait, which has itself just polled the same fd. So the usual case is a string of syscalls that each find nothing.

I'll remember when the connection was last seen with nothing to read, as a microsecond timestamp, quiet_at_us_. ConnectionReadable records it whenever it finds nothing, which means it stops being const. The wait records it when fds[0].revents is zero. The poll path checks the cheap conditions first (unseen_, then the upkeep interval) and asks the socket only if at least kQuietUs, 1000 µs, has passed since the last quiet reading. The wait always polls the fd, so a blocking sleep never misses data. I considered reusing the millisecond last_pump_ tick, but it marks the last pump rather than the last quiet check, and its resolution is too coarse for a 1 ms window. NowUs is probably an existing helper, which I still need to confirm.

Edge cases: quiet_at_us_ starts at 0, so the first poll checks the fd. The subtraction is unsigned, which is fine as long as NowUs is monotonic. Drawing still forces a look through unseen_, so anything that drawing reads off the socket is not hidden by the quiet window. A test should show that back-to-back polls inside the window make no poll() call, that a poll after the window or after drawing does check, and that upkeep still runs every 500 ms.